The flight plan grid currently stretches every column equally, so short columns waste space while the crew name column gets squeezed or cut off. Columns should size to their content, with the crew name column taking up the remaining width, matching how the other crew and scoring grids are meant to lay out.

Right now the flight plan window calls setSectionResizeMode(QHeaderView::Stretch) on the whole horizontal header. Every column gets the same share of the width no matter what it holds. Narrow fields like times or numbers end up with as much room as the crew name, and the name gets truncated when the window is small. Other grids in the project set their own Stretch modes, with only the starting list adding ResizeToContents, some with hard-coded section indexes such as 3, so the behaviour isn't consistent. I'll use a shared helper from windows/common/grid_fit.h, fitColumns, which takes the grid and optionally the column that should absorb the spare width.

Here I pass m_model->columnOf(cdsJm::Jmeno) rather than a fixed index, so the stretch column follows the name field if the column order ever changes. The same helper is going into the debriefing, starting list, competitors, wind, penalties, group correction and course windows. Before relying on it I still need to confirm two things. First, fitColumns must handle the case where columnOf finds no Jmeno column. Second, content-based sizing must stay reasonable once the model is repopulated. A test should check that the Jmeno section is in stretch mode and that the other sections size to their contents.